A record's time always comes out in the table's "MM-DD-YYYY hh:mm:ss" form, whatever the caller wants. The export's ISO time option, the table's Time column and the plots should all be able to ask for a record's time in a chosen style. Otherwise each place would need its own formatting, and the places could drift apart.

Today CMeterlog2Doc::GetTimeStamp reads the record's clock time. If the date or clock is impossible it writes "Invalid DateTime". Otherwise it calls AppendTimeText with TimeStyle::kTable fixed in the call. AppendTimeText already handles the other styles, so the document is the only place that pins the format. My plan is to give GetTimeStamp a TimeStyle parameter, default it to kTable in the header, and pass it through. Existing callers then keep their output. The alternative, reformatting the returned string after the fact, would mean parsing text the document just produced, which is wasteful and fragile.

The callers need the same plumbing. GetCellText gets a timeStyle argument. TableFormat replaces its isoTime bool with a TimeStyle. The table model and the plots each keep a style. The "Invalid DateTime" path should stay the same in every style. A test should check that kTable and kIso give the expected strings for one record, and that an impossible date still reads "Invalid DateTime".